The journal records that the lab-work results produce carry their summary text as fixed Russian string literals. That covers the Lab4 refraction figures, the Lab6 grating check, the Lab7 marked spectral lines and the gas mixture answer. Translation tools never see these strings, so a localised build still writes Russian details into the journal. I want these summaries, including the per-line mark text in Lab7, to be translatable under the "Journal" context, the same context the problem-set and slide-test results use. Russian output must stay exactly as it is today.

Right now lab4, lab6, lab7 and MixtureAnswer::result build journal::Result::details from QStringLiteral format strings and fill them with arg(). The Russian text and the units (мм, мкм, нм) sit inside those literals. Strings like "Газы: %1. Отмечены линии: %2" are invisible to lupdate, so nobody can translate them. Nearby code is moving the same way. The problem-set pass and slideTests results now go through QCoreApplication::translate with the "Journal" context, and other modules wrap their user-visible strings in their own contexts. This file should follow that pattern.

I'll wrap each format string in QCoreApplication::translate("Journal", ...) and keep the placeholders and the arg() calls as they are. That means a translator sees a whole sentence with %1…%6 and can reorder fields without touching code. I'm not using tr(), because these are free functions, and MixtureAnswer is probably not a QObject, so translate is the direct route. I'm also not splitting the strings into concatenated pieces, since that would bring back fixed word order. The "; " join separators stay as QStringLiteral because they are punctuation, not words. The file needs an include of QCoreApplication.

There are edge cases to watch. lab6's string has six placeholders filled in a single multi-arg call, so user-typed values such as period or pupilUm that contain "%1" are not substituted again. That matches the single-pass comment in the problem-results code, and I keep the call single-pass. In lab7, the mark string "%1 нм%2 — %3" puts the colour name straight after "нм" with no separator. The translation has to keep that slot, so a translator comment might help. verdict(), gasList() and lab_colours::colourName supply their own text; whether those are translated already still needs a look.

Without a loaded translator, translate returns the source text, so the Russian output should stay byte-identical. A test should check the exact details string for each of the four results against the current expected Russian, including the lab6 field order and the "; " joins in lab7. It should also check that a typed "%1" in a lab6 input is passed through as typed.